The editor-timing command of lumenfold_host can measure how the editor holds up while its knobs move, but only at the default content scale. Many users run hosts at 125 % or 150 %, where the editor paints more pixels and may stall longer, and today there is no way to reproduce that. I want the knob-move measurement to accept a host content scale given on the command line, for example `--scale 1.25` for 125 %, apply it as the editor opens, and reject a scale that is zero or negative. The usage text should document the option.

Right now `CommandOptions` holds the run and busy-core counts and the timing options plus the `keepHome` and `knobMoves` flags. When `knobMoves` is set, `measureOnce` calls `measureKnobMoves` with an inline settings object built from 0.7, 2.0 and the verbose flag. Nothing passes a content scale, so the editor always opens at the scale the window gives it by default. That means the knob-move figures, `opening_hold_ms` and `moving_hold_ms` in particular, describe only the 100 % case. Users on scaled displays are probably the ones who feel the worst holds.

I'll add a float `scale` to `CommandOptions`, defaulting to 1.0f so current runs behave the same. `parse` will read it with `next().getFloatValue()`, like the other valued options. It then goes to `measureKnobMoves` as a fourth field of the same brace-initialised settings. That needs the settings struct on the knob-move side to gain a matching scale member in that position, and the measurement has to actually hand it to the editor as it opens. That other code still needs a look, because the brace order must match the struct's declaration order. I'll keep the scale in `CommandOptions` rather than in `EditorTimingOptions`, because only the knob-move path uses it and `measureEditor` stays as it is.

For validation, `getFloatValue` returns 0 for text that isn't a number, so a check that `options.scale > 0.0f` at the end of `parse` rejects both junk input and negative values. I'll add that to the existing runs, idle and busy check. Giving `--scale` without `--knob-moves` is accepted and does nothing. The usage line shows it nested under `--knob-moves` to suggest this, and a separate explanatory line says it sets the host's content scale as the editor opens.

A test should pin down three things. Parsing `--scale 1.25` must store 1.25. Parsing `--scale 0`, a negative value or a non-number must make `parse` return false. When no scale is given, the value reaching `measureKnobMoves` must stay 1.0.